The chart page handles run and product selection, the run-open chain, run deletion and run details itself, so it has grown too large and is hard to test on its own. Move that run-list behaviour into a separate part of the page, and keep every caller's behaviour unchanged.

Today CProfilerViewerPage1 exposes OnProductClick, OnRunClick, OnRunDblClick and OnDeleteRun directly. The run-list state also lives in the page, including the RunDetailsRequest struct and the run index lists. The header already describes the page as built from owned parts: cursors, annotations, simulation and delta-T. The run lists are the obvious piece still missing from that set. So I'm making them a part of their own, ChartRunLists, reached through runLists(). Like the other parts, it gets its own context rather than the page itself.

I could keep thin forwarding methods on the page, but that would leave the page's interface as wide as it is now. Instead, callers go through runLists(). That means updating this measurement harness, which uses it in measureRound and memoryMode, plus the timing benchmark and the viewer-page tests. The tests already pin down the behaviour and should pass with only their calls changed to go through runLists(). That covers clicking beside the rows (-1), deleting with no selection, refusing to delete the last run, and which run stays loaded. runList() and productList() stay on the page.